Tooltips on hosted controls show garbled text for Chinese tips whenever the Windows machine is not set to a Chinese system locale. The tip strings our callers pass are GBK-encoded, but the tooltip currently reads them in whatever ANSI code page the system happens to use. An English or other non-Chinese Windows turns a tip like 提示 into mojibake. Tooltips should read correctly as Chinese on any Windows, whatever its language, while ASCII tips keep working as they do now. Moving the tool onto its control's bounds and removing it must behave exactly as before.

Right now `HostWindow` keeps a `TOOLINFOA tool_` and drives the tooltip with the ANSI messages. `RegisterTooltipTool` sets `cbSize` to `TTTOOLINFOA_V2_SIZE`, and `UpdateTooltip` sends `TTM_DELTOOLA`, `TTM_ADDTOOLA`, `TTM_NEWTOOLRECTA` and `TTM_UPDATETIPTEXTA`. The tip itself is kept alive by a `Text` copy made with `Text::Copy(text)` and placed in `lpszText`. The common controls store text as UTF-16 internally, so every ANSI message that carries text converts the bytes using the system's active code page. Our tips are GBK. That works only on a Chinese Windows and garbles the text everywhere else. The cause is the implicit conversion, not the tooltip control.

The fix is to do the conversion myself with a known code page and then talk to the tooltip in wide characters. `tool_` becomes a `TOOLINFOW`, `cbSize` becomes `TTTOOLINFOW_V2_SIZE`, and every tooltip message becomes its W form. That includes the `TTM_DELTOOLW` in `Detach`, because mixing A and W messages on the same struct would be wrong. For the text I'll use `ToWide(text, kCodePageGbk)` and hold the result in a member, a `ByteSet` holding terminated UTF-16. Its lifetime has to cover the tool's lifetime, the same way `tool_text_` does today. I'll point `lpszText` at its data. Another option would be to create the tooltip window with the W class name, or to switch the thread code page, but neither removes the ANSI-to-wide step on these messages. Converting explicitly is the only option that doesn't depend on system state.

Order matters. `lpszText` must be set before `TTM_ADDTOOLW`, because the add reads the text from the struct at that moment. The current code sets the text only after adding and relies on the later `TTM_UPDATETIPTEXTA`. I'll set it first, and the update message then simply repeats it. The early returns stay as they are: no tooltip window, `kNoControl`, and a null or empty tip. So an empty tip still leaves zero tools and never reaches the conversion. Pure ASCII tips convert unchanged under GBK. One thing I still need to confirm is that `ToWide` produces a null-terminated buffer.

Beyond this file, the header changes the member types, and the existing test's enumeration struct has to become `TTTOOLINFOW` with a `wchar_t` buffer and `TTM_ENUMTOOLSW`. Otherwise the test would read the tool back through an ANSI conversion.

The test should keep the existing checks: one tool after the update, the rect left at 20 and bottom at 55, and text equal to L"tip". It should then set the control's tooltip to the GBK bytes for 提示, update, and enumerate again. The text must come back as L"提示". The suite runs under en_US, so this check actually exercises a non-Chinese code page. Finally, an empty tip must still drop the tool count to zero.